When a merged save (a keep-both save after a conflict) has to work a job's or an account's figures again, reading the payments or transactions those figures come from happens while the row is already being written. If that read fails, the failure is thrown as an exception out of the middle of the row write instead of coming back as an ordinary failed save. Such a failure should instead come back as a failed save result carrying the reason, with nothing written, and the figures should still be worked the same way when the read succeeds.

Today `saveMerged` opens an immediate transaction and calls `saveRow` with a writer that lays the typed columns and the held ones, then calls the virtual `rework(rs, changed)`. `JobStore::rework` reads the merged job, sums `tbl_AR_PaymentAccounts` for its order and throws `db::DbError` if that sum fails. `reworkAccount`, used by customers and suppliers, does the same with `SumAccount`. So the extra queries run inside the writer while the recordset is mid-edit, and a failure escapes as an exception through `saveRow`. Whether every caller copes with that is unclear, and it needs a look.

I'll split the work in two. A virtual `reworker(changedHere, error)` does the reading first, inside the same transaction but before `saveRow`, and returns a `RowWriter` that only writes. It returns nothing with `error` filled when the read fails, and `saveMerged` then returns `SaveStatus::Failed` with that error before touching the row. The transaction is never committed, so it probably rolls back when the `db::Transaction` goes out of scope. I'm not keeping the throw and catching it around `saveRow`, because that would still run queries mid-edit. Since the reading now comes before `rs` exists, the key has to come from the open row: `text("OrderID")` for jobs, and `text(codeColumn)` for accounts. The merged `JobRecord` is still read and computed inside the writer, because it depends on the merged row.

Some cases must behave as they do now. When no account column changed, or some transactions are unread, the account case writes nothing and queries only where it must. Products never fail, and their writer does the same check as before. A test should make the payment or account sum fail during a merged save and expect `Failed` with the error and the row unchanged. It should also expect that a successful save still writes the worked figures.